Several test files each define a digest constant with the same name inside an anonymous namespace. When their sources share one translation unit, for example in a combined or unity build, the definitions clash and the tests stop building. Each file needs a distinct name so the suites compile together.

This test file defines kDigest as 64 'a' characters. The entry() helper uses it for both the component's sha256 and the sha256 of its single Part. The index-fetch test defines its own kDigest with the same 'a' value, and the update-check test defines one filled with 'c'. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably concatenated into one unit, all three definitions sit in the same unnamed namespace and collide. The differing values also mean a single shared constant is not a fix.

I'll give each file a name that says where it belongs: kSetupDigest here, with matching renames in the index and release tests. A shared helper header would tie unrelated tests together and still break on the 'c' value. The values themselves do not change, so every assertion that depends on them behaves as before. The check is simply that the affected suites build together and still pass. I also need to look for any other file that still uses the old name.